When the HQ connection is closed or unreadable, getCodeDscp pops up its own error and returns false. That makes a failed read look the same as a code with no row. The action that called it may then report the same failure a second time. A code lookup that cannot be read should throw DbError and leave the caller's result untouched. The action that asked should then say it once. readParam's message should name readParam rather than the old getParamValue.

Right now getCodeDscp wraps its query in a try block. If the query fails, it reports the error under the name "getCodeDscp" and returns false. A caller such as hqAction cannot tell "no such code" from "the database failed", and the user may get two prompts for one action. The same pattern is being changed for getMainPayType and GetTxnLog_VCard: they throw and say nothing themselves. getCodeDscp should follow suit, so I drop its catch and let DbError propagate. readParam keeps its own reporting, because its three-way ParamRead result already separates Failed from not set. But its message still says "getParamValue", which is stale, and I rename it to "readParam". I could give getCodeDscp a tri-state result like readParam's, but throwing matches the sibling lookups and leaves the wording to the action.

hqAction then has to catch the exception around getCodeDscp. In the catch it calls ShowError with "hqAction", as the action's own reporter does, and leaves coded false so the rest of the action still runs. The closed-connection test should pin down several things. getCodeDscp throws DbError. The output string stays "<v>". No extra prompt appears, so the count stays at the one from readParam. The error text for readParam names "(readParam)". WriteAPLog still reports under its own name.